The attractiveness data-set test still opens each language's block order by putting together the "languages/<code>/<code>.block_order" path itself and passing a stream to the engine's reader. The engine now reads whole files as bytes through the file system. The test should read these files the way the engine does, so it really checks that the written files load.

Right now the WritesFilesTheEngineReads test loops over world.data.block_orders. For each language it calls read_attr_data with the shared data and a stream from files.open on a path it builds by hand. The reader is moving from streams to whole-file byte buffers, like the other attr tests and the data format version reader. So this call has to pass file bytes instead. Building the path by hand also duplicates the layout that the blocks format header now defines. I'll call algorithm::block_order_file_name(language.code), so the test and the engine agree on where the file lives.

I'll load it with data::read_file_bytes(files, name, 4096) and include testing/data_files.h, as the sibling tests do. A block order file is the block order plaintext padded to whole 16-byte blocks, so 4096 is a comfortable limit. The assertion stays the same: attr.block_order() must equal language.block_order for every language. That pins down that mkdata's output round-trips through the byte-based reader.